A single measurement started with the main window's Measure button does not end like the other runs. The log records no typed ending for it, neither a completion nor a failure with its reason. It should end the way the other runs do: completed when the reading arrives, or not started, with the log's reason, when the colorimeter is not connected. Otherwise its outcome cannot be told from the log.

Today the Measure button goes through StartSingleMeasurement. It checks that OperationCode is kIdle and calls requireMeter, then sets OperationCode to kSingleMeasurement, arms kRequestTimer and captions the button "Wait". A step registered in registerOwnSteps calls endSingleMeasurement, which restores the "Measure" caption, returns to kIdle and restarts the idle timer. dispatch also calls it when the meter drops out. Only its step passes through runner_, as a bare step registered with RegisterStep, so no RunResult or FailureKind is recorded. I will make the single measurement a run of its own, a SingleMeasurement added to runner_ in createPages like measurement_. Its context gets a callback that switches the caption between "Wait" and "Measure". StartSingleMeasurement only forwards to Start. In dispatch, a running single measurement ends through endOnSilentDevice(RunEnd::MeterSilent) instead of a bare reset. I still need to check that the idle cycle restarts after the run, as endSingleMeasurement did with kIdleRestartDelay.

The Endings table should cover both outcomes. First, a completed "single measurement" with FailureKind::None and an empty message, clicking kContinuously off before kMeasure. Second, a silenced Ca310, waiting until the window reports the meter disconnected. Since the button is disabled then, the test calls StartSingleMeasurement directly and expects Failed, NotStarted and "Colorimeter is not connected.". That needs a helper in the fixture and access to window.